A web page can be destroyed while one of its modal questions is still open. Examples are a JavaScript alert, confirm or prompt, a login request, a certificate warning or a site permission request. If a tab is closed or its backend is torn down while such a dialog sits in its nested event loop, the engine call that is waiting on the page loses the object underneath it. Teardown of a page's backend should wait until every open question of that page has been answered, and then go ahead. Closing tabs with pending dialogs should stay dependable.

Today each question handler in the page goes straight to the context's questions object. That covers javaScriptAlert, javaScriptConfirm, javaScriptPrompt, onAuthenticationRequired, onCertificateError and onFeaturePermissionRequested. Those calls are modal and run a nested event loop, so the engine stays inside a call on the page the whole time. Nothing records that this is happening. The backend owns the page (the header says so next to m_backend), so anything that destroys the backend during that loop also destroys the page while its handler is still on the stack. The m_dialogsStopped and dialogAllowed logic covers repeated script dialogs, not lifetime.

I want the page to know when it is inside such a call, and to announce when the last one ends. I'll use a small RAII guard, QuestionOpen, in each handler. It increments m_questionsOpen on construction. On destruction it decrements the counter and emits questionsClosed when it reaches zero. A guard covers every return path, including the early returns when dialogAllowed fails or m_context is gone, which manual increment and decrement would easily miss. A counter rather than a flag matters because questions can nest: a second handler may be entered from inside the first one's event loop. A boolean would clear too early. The guard is declared in the header and defined in the source, so it stays private and has access to the members.

On the backend side, questionOpen() forwards to the page, and afterQuestions(then) runs the callback immediately when nothing is open. Otherwise it connects to questionsClosed with a single-shot queued connection. The queueing matters. The signal fires from the guard's destructor, while the handler frame is still unwinding, so running teardown synchronously there would recreate the bug. Callers that destroy the backend still need a look to route their teardown through afterQuestions. The signal also needs its declaration and the counter member in the header. The backend's connection uses itself as context, so if the backend dies first the callback is dropped.

A test should open an alert, request teardown while it is open, and check that destruction happens only after the dialog returns and the event loop turns once. It should check nested questions: two open questions with teardown requested, where the first close does nothing and the second triggers the callback. It should also confirm that the callback runs immediately when no question is open, and that early-return paths still bring the count back to zero.